The monitor LED widget and the control-line level widget are the same widget written out twice. Each holds two pixmaps and a boolean. Each draws one pixmap or the other, fixes its own size, reports that size as its size hint, and runs an optional click handler on a left-button release. Any fix or tweak to drawing, sizing or click handling has to be made in both places, and the two copies can drift apart. The shared behaviour should live in one place. The LED must keep its on/off hints and both widgets must keep their current public calls.

Right now MonitorLed and LinePicture each derive from QWidget and carry the same members: two QPixmaps, a bool, and a std::function click handler. Each constructor calls setFixedSize with its own constants, kLedSize square or kLinePictureWidth by kLinePictureHeight. Each sizeHint returns those same constants. Each paintEvent draws one of the two pixmaps at 0,0 depending on the bool. Each mouseReleaseEvent calls platform::run_guarded on the handler for a left button. The only real difference is that MonitorLed::set_lit also swaps the tooltip between on_hint_ and off_hint_.

I want one base widget, a picture switch, that takes the "set" and "clear" pixmaps plus a QSize. It fixes its size from that QSize and keeps a single state flag. It owns the paint, release and click-handler logic. set_state returns whether the state actually changed, so MonitorLed can update the tooltip only on a real transition, as it does today with its early return. set_lit becomes a single line built on that return value. LinePicture is left with only a constructor plus inline set_high and high forwarding to the base. I keep lit(), set_high(), high() and set_click_handler with their current names so callers don't have to change. The base's sizeHint can simply return size(), since the widget is fixed-size, and that gives the same result as the constants did.

I considered two other routes. One is a plain helper that both classes call. The other is to template on the size. A common QWidget subclass is simpler and matches how Qt widgets are normally built. Q_OBJECT moves to the base. The derived classes declare no signals or slots, so they don't need it. Still, I should check whether anything uses qobject_cast or metaObject class names on MonitorLed or LinePicture, because those would now report the base class.

On edge cases, both widgets start in the false state: unlit with the off hint, and low. A first call with false must stay a no-op and must not reset the tooltip, and set_state's early return keeps that true. The pixmaps are moved into the base, and the MonitorPicture calls happen in the base initializer's arguments, before the QWidget part is constructed, so the build order is not the same as before. The header has to declare the new base and drop the old per-class members. The old out-of-line sizeHint definitions go away.

Tests should cover four things. First, set_lit changes the tooltip between the two hints only on a transition. Second, lit() and high() reflect the last value set. Third, sizeHint equals the fixed size for each widget. Fourth, a left-button release runs the handler while other buttons, or no handler at all, do nothing.